Joining a folder and a name into a fixed-size path, and copying a path into a buffer, measures each whole source text, even when it is a record's value far longer than any path could be. Only as much as the buffer can hold should be read. A buffer too small for anything should yield a clear failure, not a call with a wrapped size.

Today JoinPath calls strlen on the folder and hands both texts to snprintf with "%s". snprintf walks every source string to its end to report the full length, even though only the comparison with room - 1 matters. CopyPath does the same through snprintf. When the name is a record's value, which can be far longer than any path, all of it is read just to learn that it does not fit. Both functions also cast an int size to size_t without a check, so a negative room or len would turn into a huge size.

I'll measure each text with strnlen, capped at room, and build the result with memcpy. The fit rule stays as it is: fail when the joined length is room - 1 or more. A slash is still added when the folder is empty or does not end in one. JoinPath returns false when room is below 2. CopyPath returns at once when len is below 1, otherwise it copies at most len - 1 characters and terminates. Tests should check the exact boundary, where a joined length of room - 2 fits and room - 1 fails. They should also check a name much longer than room, an empty folder, and a folder that already ends in '/'.